When a page request fails, nothing says why. A 404, a redirect, an oversized answer, a dropped connection and a refused port all look the same to the caller and leave no trace for whoever reads the logs. I want each failed request to write one line to standard error that gives libcurl's reason and the HTTP status. That line must never contain the URL, because its query carries the account's password. The transport should also speak only http and https, and it should never go through a proxy.

Right now CurlTransport reaches libcurl through a CurlLibrary function table that is loaded at the first request, and every request fails if loading fails. The transfers run on a TransferEngine whose multi handle is kept from one request to the next, so a mutex makes requests through one transport go one at a time. On failure it returns an empty optional and records no reason.

To report a reason, each request needs libcurl's own error text, filled into a CURL_ERROR_SIZE buffer inside the transfer, plus the response status. The multi engine and the loaded function table make that harder than it needs to be. So I'll link libcurl directly and give each request its own easy handle and connection, run to the end with curl_easy_perform. Once nothing is shared, the engine, the mutex, the extra constructor and the deleted copy operations all go. I'll wrap the handle and the header list in unique_ptr with small deleters. curl_global_init has to run exactly once, through a function-local static. I'm relying on the first transport being made on the window's thread before any request runs on another. I'll also limit protocols to http and https and turn off any proxy.

The hard part is the password. libcurl may quote the URL in its reason when a failure comes before any answer: a refused port, a bad port number, an unclosed IPv6 bracket, an ftp scheme, or userinfo in the host. I have to make sure the written line holds nothing of the URL. When there is no answer the status is 0. Tests should check for exactly one line ending in "(HTTP status N)\n", that it contains the expected reason, and that neither the password nor "adminaccounts" appears. Callers and tests that use the library-taking constructor need a look.